Report selection for a recording is an array of eight 0/1 bytes indexed by position. The tests read as "{1, 0, 0, 0, 0, 0, 0, 1}", which says nothing about which reports are chosen and is easy to get wrong. Recordings should name the reports they hold so the code and tests say what they mean.

Today RecordRequest carries a RecordFlags, which is std::array<uint8_t, 8>. RecordReports reads it through the unscoped RecordFlag indices, for example flags[kRecordResiduals], and stores it with SetRecordedFlags. Every test then has to spell out all eight slots to set or check it. In this document-command test, "only input data recorded" is expressed as {1, 0, 0, 0, 0, 0, 0, 0}. I want a scoped ReportKind enum and a list of kinds, so a test can say ReportKinds{ReportKind::InputData} and stale state can be seeded with, say, Equation and Descriptive.

Keeping the array and only adding named constants would still leave callers writing positional literals. A vector of kinds reads directly. The catch is that order and duplicates then become the caller's choice. So I will document that each kind appears at most once and that reports are still written in ReportKind order, with a membership helper doing the lookups instead of positional indexing.

The accessors are renamed to SetRecordedReports and RecordedReports, so every test that uses them has to follow. This test should still pin down two things. Recording the input data replaces earlier recorded reports instead of joining them. And the comparison depends on element order, because this version stores request.reports as given, so the expected value must list the kinds in the order the caller gave them.